The OpenGL viewer benchmark busy-waits. Between frames it spins on event processing while it waits for a paint, and at startup it polls in a hand-written loop until the viewer is initialised and its window is exposed. This burns CPU that competes with the work being measured and makes the code harder to read. The waits should sleep until something actually happens. The startup wait should keep its 5-second limit.

Inside Bench, the per-frame helper calls viewer.update() and then loops while painted still equals before. Each pass calls QCoreApplication::processEvents with AllEvents, which returns at once when nothing is pending, so the loop spins a core at full speed while the GPU work is in flight. That skews timings. If I pass WaitForMoreEvents instead, the thread blocks until the paint or some other event arrives. The loop condition stays the same, so if some other event wakes it first, it just waits again. In main, the startup wait uses a QElapsedTimer and processEvents with a 50 ms cap, looping until IsInitialized, windowHandle and isExposed all hold or 5000 ms pass. QTest::qWaitFor with the same predicate and the same 5000 ms timeout does this in one call, so I include QTest. The program probably needs to link Qt Test, which still needs checking in the build.

The failure path stays as it is: after the wait, !viewer.IsInitialized() still prints the error. One edge case is that if no paint ever arrives, the frame loop now blocks instead of spinning, and neither version has a timeout. This is the same fixed-versus-condition wait question as elsewhere. In the audio tests the fixed qWait calls are deliberate, because sound plays in real time. I would leave those and only add comments explaining why.